The demo screen tests for the menus, the timer over the tower, and the castle's sign text reach later stages by replaying every route from the title. The 3-1 and castle cases replay the whole game before reaching what they check. They also read game state back from logged text lines and from screenshots whose frames must be chosen ahead of time. This makes them slow and brittle. Stages in later worlds should start from a save with the earlier worlds cleared, continued from the title. The checks should read the running game's scene and picture directly. Coverage must stay the same.

Today each of these tests calls Play with a list of routes beginning at "01-title.txt". It gets back one log line per frame plus screenshots in shots_ for frames it names up front. The menu test for 3-1 replays seven routes before its own keys, and the castle test replays the same seven before the master's route. Because screenshots must be named in advance, the menu test searches pause frames from 195 to 225 and continue frames across 300 frames after c.dead, picking the pair with the largest gcd. That search exists only to keep the number of screenshots down. It is machinery serving the harness, not the check.

The cost comes from always starting at the title and always reading state after the fact. Starting a stage from a save in which worlds 1 and 2 (or world 1) are cleared, then continuing from the title, reaches the stage without the earlier routes. MenuCase therefore gets a clearedWorlds count. Its routes shrink to only the stages inside that world before the tested one: nothing for 1-1, 2-1 and 3-1, "02-meadow.txt" for 1-2 and "05-sky.txt" for 2-2. I'll use the new DemoStory support for this. It runs in process and calls a per-frame callback, where I can inspect SceneManager and the stage scene and take the last frame's pixels. I could instead extend Play with a save option, but it would still hand back log lines and pre-chosen shots, and the gcd trick would stay.

With a per-frame callback, the pause shot becomes one fixed frame of the stage's keys (kPaused, 210, inside the old window). The continue shot becomes exactly c.dead. At each I expect m_nMode to be kStageModePause or kStageModeContinue, and I convert the frame to a Shot, masking off the alpha byte. Frames are counted from ScriptsBegan plus the lengths of the preceding routes, plus one, so they match the keys' numbering. The keys' length runs 300 frames past c.dead so the script does not end before the stop. The callback returns true at c.dead, so Play must report that it stopped there. A final check that two shots were taken (one without a pause) guards against the callback silently never firing.

For the timer test, the meadow and tower routes still run from the title. The frames looked at stay every tenth one in the same two spans, now relative to the tower's route. Instead of asserting inside the loop, I add a failure and stop at the first bad dot. I also count the frames seen against the frames expected, so a route that ends early cannot pass vacuously.

The castle test starts with clearedWorlds = 2 and only the master's script, keeping "text:ABC" as the dialog answer. The sign check moves from the logged "messages" text to the stage scene's message windows of style kMessageText. Their m_strShown is probably CP932, so the needle is converted with Utf8ToCp932. The result is detected by kStageModeResult. After it, every frame while the stage scene is current must show no sign. The test stops at key 1200 or when the scene changes. "Ranked" becomes last > 920. The ranking file is found through the game's PathOf rather than a run folder, and each test closes the game and expects 0.

The tests should still catch the same faults. They should fail when menu contrast drops, when a block or crystal colour appears under the timer, and when the sign text outlives the castle's clear. They should also fail when the story cannot be started, reports not Ready, or never reaches the frame it waits for.